When the echo's loop gain crosses the 0.99 line, the running loop limiter jumps from its clamp to its tanh form, or back, within a single sample. A loud echo then takes a step it never had, heard as a click on a feedback move, a throw or a freeze being let go. The limiter should change form smoothly instead.

Today the running limiter chooses its form per sample from the feedback ramp. Above 0.99 it returns a 0.92 tanh, below that it clamps to ±0.98. For a loud sample those two give different values, so the output steps whenever the gain crosses the line. I want the limiter to hold a form that follows the gain across 0.99 through a crossfade over the effects ramp time. It then blends clamp and tanh by the tanh's share. It takes the exact form at a share of 0 or 1 so settled output is unchanged. The frozen soft knee stays as it is. On prepare the form jumps to match the feedback as it is set, so there is no fade at startup.

The scalar reference renderer has to mirror this sample for sample. Its loopLimiter helper keeps the settled behaviour. Because loud scenes whose feedback moves now render differently, the fingerprints change. That covers shortEchoScene and highRateScene here and the loud moving-settings hashes elsewhere. A test should pin those new values.